The quaternion tests are spread over many small cases that check overlapping things. A fixture drives four separate random loops, with 500, 200, 200 and 300 trials, and hand-written cases repeat what those loops already cover. The suite should be shorter and cheaper to run and read, while losing no behaviour it pins down today: rotation of vectors, the stored matrix layout, product order, axis-and-angle round trip, and both two-direction constructors. The component-wise addition and subtraction checks should also use operands whose components differ, so that a swapped or dropped component fails the test.

Right now `RandomRotations` is a fixture holding an `mt19937` seeded with 20261205 and two distributions. Four `TEST_F`s each run their own loop. One compares `Quat(angle, axis)` against the `Rotation` Rodrigues reference for vectors and for the `Mat4` filled by `get`, and checks the zero last row and column. Another checks product order, the three-angle constructor, `*=` and `/`. A third round-trips `getRotate`. The fourth checks that `makeRotate` and `makeRotate_original` both take `from` onto `to` and agree up to sign. Each loop draws fresh axes, angles and vectors, so across the file the generator produces far more values than the properties need.

I want one plain `TEST(Quat, RandomRotationsAgreeWithRodriguesFormula)` with a local generator and a small `vector` lambda. Each trial draws three axes, one probe vector and three angles, and then exercises every property on those values. Axis A with angle a does the vector, matrix and round-trip checks. A, B and C feed the product checks. A and B double as `from` and `to` for the two-direction forms. Since the draws are continuous over (-5, 5) per coordinate, reusing an axis as a direction loses nothing. The vectors are almost never unit length, so `makeRotate` still sees unnormalised input. I keep 200 trials and one probe per trial instead of three; 200 random cases still give broad coverage. I drop the fixture rather than keep it for one test, because the shared state no longer buys anything.

Keeping four separate loops over a shared fixture is the obvious alternative, but it keeps the repeated draws and boilerplate I want gone. For the round trip I pass `std::fabs(a)`, because `getRotate` should hand back a non-negative angle with the normalised axis. The check therefore compares against `fabs(a)` and `axisA.normalized()`. I fold the six last-row and last-column checks into one `EXPECT_TRUE` per index. That is terser, though a failure message will then say less about which entry broke.

Some hand-written cases become redundant, and I remove them. `ProductFollowsHamiltonConventionAndDoesNotCommute` pins the order of multiplication. But the random check `(qa * qb) * v == Rotation(b) * (Rotation(a) * v)` fixes the order on every trial, so a commuted product would fail at once. `UnnormalisedDirections` checks that directions of length 2 and 3 still give the unit quaternion for a quarter turn. The random two-direction checks already run with arbitrary lengths and compare the normalised image with `to.normalized()`. `OppositeDirections`, `ShortAxesGiveIdentity` and the identity cases for `getRotate` cover degenerate input that random draws will not reach, so those stay.

Edge cases in the merged loop are ones of probability, not of design. If `fabs(a)` lands near zero or near 2π, the axis read back is badly conditioned. If axes A and B are almost exactly opposite, the sign comparison between `shortest` and `original` sits on w close to zero. With a fixed seed and continuous distributions these do not happen in practice. The fixed seed also keeps any failure reproducible.

In `AlgebraMembers`, adding and subtracting `Quat(1, 1, 1, 1)` would not catch a mix-up of components, since every component of the operand is equal. I switch to `Quat(1, 2, 4, 8)`, so every component of the operand differs: `Quat(2, 4, 7, 12)` for the sum and `Quat(0, 0, -1, -4)` for the difference. The exact `EXPECT_EQ` comparisons remain sound, because all these values are small integers.